The incoming-call tests only cover calls that arrive straight from a sipp peer or a sipp registrar. Nothing checks a call that comes through a real proxy. In that setup the proxy challenges the caller, relays the INVITE to the registered contact with a Record-Route, and routes the ACK and BYE through itself. I want a test that registers an account at a real Kamailio, receives a call relayed by it, and accepts it. The caller then hangs up, and the call should end as finished. Route handling is where real deployments break, so this path needs coverage.

The existing tests use a sipp registrar that stops once the account has registered, and the UAC then takes its port. Because of that, every INVITE reaches the service directly and carries no Record-Route, and the in-dialog ACK and BYE never cross a proxy. A service that mishandles a Route set would still pass all of them. The test support already has a Kamailio wrapper, W4Test::Kamailio, which exposes `started`, `log()` and `address()`. CallService::registeredAccount takes a registrar address. So I can register "alice" at Kamailio rather than building a special rig, and I need to include W4Kamailio.h.

The caller is a sipp UAC running uac-call.xml against kamailio.address(), with REQUEST_URI and TO_URI set to alice at that address. It authenticates as sipp/secret because Kamailio challenges the INVITE. I use a 300 ms pause so that the BYE comes from the caller after the answer. I wait for the incomingCall event on the account and take the call id from its data with a regex. Then I post "accept" and expect "true" back. If the caller fails, the assertion message should include the Kamailio log, since routing failures show up there and not in sipp's log.

The test should pin down five things. The caller exits with 0. Exactly one 180 reaches the caller. The first 200 the caller receives carries a Record-Route, which proves the call really went through the proxy. The call's state becomes "finished" once the BYE arrives through the proxy. It ends with service.stop() returning 0. The state check goes through waitFor, because the BYE is handled asynchronously.